The main window of ostrapin can only extract the script's messages into a unit or write a PO template. It gives no way to check a script's translations before the build: problems only show up later or through another tool. The window also ignores the fallback setting that the command line honours, and it reads an Inno Setup language file (.isl) as an ordinary script instead of as one language's messages. The window should offer a check that lists the findings, should honour the fallback setting, and should read a language file as the language in the prefix box.

Today the main window has two actions. bbSaveClick extracts the resource strings into a Pascal unit, and bbTemplateClick writes a PO template. Each one builds its own read options with ScriptReadOptionsFor(codePage, QString(), FollowIncludes). Neither knows about language files, and the extraction never passes a fallback flag. The batch path now treats an .isl file as the messages of one language and passes options.Fallback to ExtractResourceStrings, so the window and the command line no longer agree. I want them to behave alike.

The first step is to put the read options in one place. A ReadOptions(codePage) helper builds them through ScriptReadOptionsFor as before. When IsLanguageFileName(IssName) holds, it also sets LanguageFile to the prefix box's text, with one trailing dot dropped, because users type the prefix as "de." or "de". Save, Template and Check then all read the script the same way. In batch mode the language comes from LanguageFileLanguage with -language or -prefix. Here the prefix box is the natural source, and I keep it simple rather than copy that logic.

Fallback needs a setting, "Config"/"Fallback", which defaults to false. The -fallback command-line option turns it on but never off, the same way -noinclude only turns FollowIncludes off. The save action passes it to ExtractResourceStrings. The header field needs a doc comment.

The check itself is a new button, bbCheck, placed at the right bottom next to the template button. I put it at the same x as btnHelp but on the template button's row, so the two should not overlap, but the layout still needs a look at small widths. The click handler reads the prefix the way Save does. It calls CheckLanguageFile when the read options name a language and CheckScript otherwise. It runs the findings through TFindingReport in the gcc format, writing into a QString through a QTextStream. The result's notes go first, then the non-empty report lines. I could render the findings myself, but reusing the report writer keeps the window's text identical to what a build log would show. The status bar gives the count with NGettext for the plural. If there are no lines at all, an info dialog says so; otherwise Dialogs().ShowReport lists them under the script's file name.

For errors, the existing actions catch EScriptError. The check also goes through code-page lookup and possibly the checker's own failures, so I catch EUserError there and show the message in both the status bar and an error dialog. Whether EScriptError derives from EUserError still needs a look. The count on the status line covers only the findings, so a run with notes but no findings opens the report and still reports zero findings, and that is intended.

Tests should cover several cases. With an .isl script and prefix "de.", the read options carry LanguageFile "de". With an .iss script, LanguageFile stays empty. Fallback read as true from settings survives a command line without -fallback. A check with no findings and no notes shows the info dialog and no report. The status text uses the singular for exactly one finding. A missing code page or an unreadable file ends in the error dialog and not in a crash.